The hand-worked layout test for a small block re-checks the GLB header (magic, version 2, total length) on top of the layout arithmetic it exists for. When the header breaks, this test fails too, which blurs the cause. It should pin only the worked-out layout: JSON chunk length plus the fixed-size binary payload adding up to the file size.

Right now SmallBlockLaidOutAsWorkedOutByHand copies the first 16 bytes into a four-word array. It compares the first four bytes with "glTF", expects version 2, expects the stored total length to match the file size, and then uses the fourth word, the JSON chunk length, in the layout sum. Only that last sum is what "worked out by hand" is about. The magic, version and total length are header checks that probably belong in their own header-focused test, and I need to confirm one exists so the coverage isn't lost.

I'll read just the four-byte JSON chunk length at offset 12 into a uint32_t and keep the same equation: 20 plus the JSON length plus 8 plus 6 * 32 plus 9 * 4 must equal the file size. The size guard changes from sizeof head to 16u, which still covers the read. I'll reword the comment so it explains the 12-byte header, the JSON chunk and the 8-byte BIN chunk head. The tinygltf load and what follows stay as they are.